Today the updater installs any package it downloads, provided the SHA-256 matches the digest in the record it was started with. That record names the package, so anyone who can answer the version-file request or start the updater can choose what gets installed. The updater should install a package only if it carries the maker's signature, checked against the key built into the program. Otherwise it should refuse the package and log the reason.

In CUpdaterFlow::OnTimer, after the download finishes, the flow checks the outcome, holds the package through m_host.HoldPackage, and compares its digest in PackageMatchesRecord. It then opens it as a zip. Any failure goes to DownloadFailed. The digest is no help when the record itself is untrusted: it comes from the same source as the URL, and an empty digest means nothing is checked at all. My plan is a third check, PackageIsSigned, placed after the digest check and before OpenPackage so that a refused package is never opened. The host verifies the held copy, the same bytes the zip is opened from, through a new VerifyPackage on IUpdaterHost that returns a verdict with a reason. I log that reason. The record gains a packageSignature member, parsed from "PackageSignature". The main program must write it on every hand-off, so HandOffToUpdater now takes the whole SVersionInfo instead of just the digest.

The signature arrives as wide text. I narrow it to bytes myself and refuse any character above 0x7F instead of converting it, since base64 is ASCII. An empty signature still goes to the verifier, which should probably reject it. Tests should cover four things: a non-ASCII signature is refused with its log line; an invalid verdict logs the reason, reaches DownloadFailed and never calls OpenPackage; a valid verdict proceeds to OpenPackage; a digest mismatch fails before the signature check runs.